The test helper that runs the directory program as a child process can stall it. Standard output and standard error go to pipes, and they are only drained when a test happens to ask for output. A test that talks to the program over a socket and never reads its logs, such as a run that creates many lobbies in a row, can fill a pipe, and the program then blocks at its next log line. Starting the program, reading its output lines and reading its error output should keep working, however much it logs and whoever is waiting.

Today DirectoryProcess starts the program with QProcess::SeparateChannels, so both streams are pipes owned by m_process. start() peeks at stdout, plus the m_output buffer, for "listening on http://...:port/", using waitForReadyRead(100) until a 30-second deadline. After that, the pipes are drained only when outputLines() appends readAllStandardOutput() to m_output, or when errorOutput() reads stderr. A caller blocked on a socket, with no event loop and no read calls, never drains them. Once a pipe's buffer is full, the child blocks on write, and every request after that hangs.

I could keep the pipes and drain them more often, but that only helps where someone is pumping. A blocking socket exchange in a benchmark loop never pumps. Sending both streams to files with setStandardOutputFile and setStandardErrorFile removes the problem: the kernel never pushes back, and I can reread the files at any time. They belong in m_folder, the QTemporaryDir. It is declared before m_process, so it is created before the process and outlives it on destruction. With no pipe to consume, m_output is no longer needed, and outputLines() and errorOutput() become const functions that read the files. The header declarations change to match.

A file read can land in the middle of a line, so outputLines() truncates after the last newline and returns only whole lines. The trailing empty element from the split is always dropped, and that also works when there is no newline at all. start() now looks only at the first complete line. If that line is not the listening line, it fails at once instead of waiting for the deadline. That is stricter than matching anywhere in the output, so I should check that the program announces the port first. Polling with waitForFinished(50) both paces the loop and catches a program that exits early. A file that is missing or unreadable yields an empty QByteArray.

Tests should cover three things. The program must still start and report its port. outputLines() must still list logged requests line by line and never return a half-written line. errorOutput() must return what went to stderr. Most of all, a long run of socket requests with no output reads in between must finish instead of stalling.